The plugin install benchmark builds its many-small-files plugin archive with its own private generator, while the larger install benchmark builds a "plugin of small files" its own way, with different content and options. The two therefore measure different archives under the same description. I want one shared definition of the benchmark plugin archive that both use, so their plugin figures describe the same workload and the layout and content stop drifting apart.

Right now `many_files_archive(count)` in this file seeds an `std::mt19937` with 20240611 and writes `count` entries named "bench/dir-%03d/file-%05d.txt", a hundred to a folder. Each entry holds 100 to 900 bytes of "line N" text and goes through `zip_entry` with its default options. The other benchmark's `build_plugin_archive` uses the same naming scheme and size range, but it takes an `mt19937_64` with a caller seed, fills entries with `engine_content`, and asks for deflate and mode 0100644. Same shape, different bytes: the compression work and extraction cost are not alike, so numbers labeled "plugin" in the two tools cannot be put side by side.

I will move the generator into a shared bench header, plugin_content.hpp, exposing `nuvo::bench::plugin_archive`. Here I call it with just the file count, and the other benchmark passes 10000 and its seed 20240613; so the seed is probably optional with a default. I'd rather share the builder than copy one version over the other, because a copy would drift again. Once this file no longer builds the zip itself, it stops needing `<random>` and `archives/zip_builder.hpp`. The result is still a string, wrapped in the same `make_shared` and written to plugin.zip as before.

This benchmark's archive content will change, so its figures are not comparable with earlier runs, and that is worth noting. A test should pin down that a given count and seed always produce identical bytes, the entry count and names (including the folder split at each hundred), and the per-entry size bounds.